The shell can host only the swap-players form today, so the league setup form cannot be opened through it. Users need to reach league setup from the shell the same way they already reach swapping players, by its form name.

The registry here is a constexpr std::array of name/maker pairs, kForms, and it has exactly one entry, "TformSwapPlayers" built with make<TformSwapPlayers>. A request for "TformSetupLeague" therefore matches nothing. The fix that fits the existing pattern is one more row, {"TformSetupLeague", make<TformSetupLeague>}, plus an include of the league setup header. I prefer this to a separate special case in the opening code because the table is meant to hold one row per hosted form. The array size is stated explicitly and has to go from 1 to 2, or the initializer will not compile.

make<T> builds each form from the season singleton, the prompter and a parent widget. I still need to check that TformSetupLeague has a constructor with that signature. A test should look up "TformSetupLeague" and get a widget back, confirm "TformSwapPlayers" still resolves, and confirm an unknown name still finds nothing.